When a folder update points at a source that cannot be listed, such as a mistyped path or a share that is not there, the run currently ends with code 0 and a zero count. A caller, especially a batch script that only sees the exit code, cannot tell that run apart from one where everything is already up to date. The wanted outcome: such a run ends with the listing's not-found code, records the source path as the error detail, and leaves the target untouched. An empty source folder should still count as simply empty.

Today SynchroniseFolders scans the source, and when from.status is non-zero it puts the source on the status line, replaces both listings with empty ones and compares those. Nothing is copied and the code is 0. ShareUpdate inherits this, so an unreadable share also reads as "up to date". The fix is to stop treating a failed source scan as an empty listing and instead return the listing's status through RecordAndReport, with the source as the detail. The catch is that an empty folder also lists as not found. So when the status is kErrFileNotFound and IsFolder(source) holds, I still swap in EmptyListing. Only sources that are really missing, or that fail some other way, end the run. The target side keeps its existing fallback: an unreadable target becomes an empty listing. That lets a first update into a new folder still work.

The existing test that expects code 0 and the source on status line 2 has to change. It should expect kErrFileNotFound, ErrorDetail equal to the source path, zero files counted, and dst\changed.txt still holding "changed v1". The bad-input check for an empty source stays as it is. The share test should now expect kErrFileNotFound rather than 0. It should still see the connection added and then cancelled, because ShareUpdate disconnects on any code other than kErrUserCanceled. A batch-mode test is also worth adding: it should check the exit code and that the missing path appears in the log.